Making the image for an outbox fax whose attachments changed runs the document conversion right away, and the window stays frozen until it finishes. A long document can keep the program unresponsive for a long time. The conversion should run in the background, as saving a new fax already does. When it finishes, the fax's record should get the page count, the image size and the attachments' stamp, but only if the fax still exists by then. A failure should still be shown to the user. An image that comes out with no pages must count as a failure.

Right now `MakeOutboxImage` calls `ConvertFaxAttachments` and then `SaveAttachmentsStamp` on the caller's thread. `ConvertFaxAttachments` goes through `RunConverter`, which builds a converter in a `QTemporaryDir`, reports `kNoConverter` itself if none can be made, and calls `ConvertWith`. Only after that does `ConvertFaxAttachments` count the TIFF pages, read the size and write the record. The whole job happens inline, so the UI waits. `ConvertWith` also accepts any non-empty file as success, although its comment promises "an image with pages". The page check lives only in `ConvertFaxAttachments`, so a worker calling `ConvertWith` directly would miss it.

I want `ConvertWith` to be the single place that decides whether a conversion worked, so a background worker can rely on it. It should take the converter as a pointer and treat null as "no converter could be made", giving the same `kNoConverter` text. It should count pages with `CExFun::CountTiffPages`, but only when `GetFileLength` is positive, so a missing file is never opened. It fails with `kEmptyImage` when the count is zero and reports the count through an optional out parameter. `RunConverter` then shrinks to building the converter and passing it through.

Storing the result moves into a member, `KeepConvertedImage(faxId, pages)`. I don't want the worker to carry a record copy and write it back later. Instead this member re-reads the record with `SelectCreatePool` at completion time. It fills in `fax_pages`, `fax_size` from the created image path, and `AccessoryMd5` from `GetAttachmentsStamp`, then calls `UpdateCreatePool`. If the fax was deleted in the meantime, the select fails and nothing is written. It also refuses a null database or a page count of zero or less. `ConvertFaxAttachments` uses the same member, so its stored record now carries the stamp too. That makes a separate `SaveAttachmentsStamp` call after it unnecessary. The `WriteLog` line and the 0/1 return there stay as they are.

Other code has to change with this. The header needs the new `ConvertWith` signature and the new member. `MakeOutboxImage` should hand the attachments and the target path to a worker object and call `KeepConvertedImage` with the reported pages when the worker finishes. On failure it shows the error, and it returns early when there are no attachments. The new-fax save should move onto the same worker instead of its own `QThread` and converter. Every other caller of `ConvertWith` still needs a look, because the reference became a pointer.

Tests should pin down these cases:
- A null converter fails with the no-converter text.
- A converter that writes an image without pages fails with the empty-image text and reports 0 pages.
- A good image reports its true page count.
- `KeepConvertedImage` returns false for an unknown fax id or for zero pages.
- Otherwise it stores the pages, the file size and the current attachments' stamp.